The grey-board capture header only lets callers ask whether a capture runs. The API and the web page have no declared way to start or stop a grey-board capture, so they cannot drive it. Callers need start and stop entry points that set the capture state, with the header's description updated to match.

Today the header declares the AUTO_GREYBOARD_STATUS states, the thread's box threadGreyMsgBoxHandle, getGreyBoardDimmingState and postViRawToGrey. Nothing declared lets the API or the web page switch a capture on or off. I am adding startGreyBoard, which sets the state to GREY_WAIT, and stopGreyBoard, which sets it to GREY_STANDBY. I chose two plain switches over a setter that takes any status. The states past waiting, such as GREY_SUCCESS, are probably the thread's to reach, so outside callers should not set them directly. I am also moving the box declaration and rewording the header comment so the caller-facing switches come first and the frame plumbing sits together.

Elsewhere, the test fixture now answers a double named greyBoardState with GREY_WAIT or GREY_STANDBY. Before, it answered getGreyBoardDimmingState with a bool. The grey-board test double therefore probably needs a matching entry, and that still needs a look. A test should pin down three things: start leads getGreyBoardDimmingState to report GREY_WAIT and return true, stop brings back GREY_STANDBY and false, and a NULL status pointer is tolerated.